The command-line parsing code keeps every option (names, value placeholder, help text) in one list, and a comment calls it a table that the parser, --help and the validation checks all read. The code itself calls the list and its rows "specs", so the comment and the names disagree, and readers have to work out that they mean the same thing. Please rename the type, its accessor and the loop variables so they read as a table of option entries. Parsing, error messages, help output and exit codes must stay exactly as they are.

Today an anonymous namespace holds a small struct, `OptionSpec`, with three fields: `names`, `valueName` (left empty when the option takes no value) and `help`. A function, `OptionSpecs()`, returns a reference to a function-local static vector of these, one row per option, from `bimestre` through `h`/`help` and `version`. The comment above the struct calls this "the options, each written once", read as a table by the parser, by --help and by the checks. Four places iterate over it, always with a loop variable named `spec`: `ParserError`, which maps Qt's error text to a Portuguese message; `ParseCommandLine`, which registers each row as a `QCommandLineOption`; the value loop further down in `ParseCommandLine`, which skips rows without a `valueName` and reads `parser.values` by each row's first name; and `HelpText`, which builds the aligned option list.

The problem is only in the naming. The comment says "table", while the code says "spec", "specs" and `OptionSpecs()`. A plural function name that returns a collection of specs also reads a bit like a description of the options rather than the list itself. I want the identifiers to agree with the comment, so I am renaming the struct to `OptionEntry`, the accessor to `OptionTable()` and the static inside it to `table`. Each loop variable becomes `option`, because at every use site it stands for a single option.

I considered the lighter fix, which is to reword the comment to talk about specs and leave the code alone. I prefer to change the code. "Table" is the accurate word for a single source that several consumers read, and the loops read more naturally as "for each option in the option table" than as "for each spec in the specs". Since everything sits in an anonymous namespace, no other translation unit can refer to these names, so the rename stays inside this file. It is still worth a quick search of the project to make sure nothing else uses the old spellings.

There is one hazard. `ParseCommandLine` already has a local `Options options` that it fills in, and the new loop variable `option` differs from it by one letter. I will rename each field access carefully, `option.valueName`, `option.names.front()`, `option.help`, so none of them ends up as `options.` or the reverse. That mistake would either fail to compile or, worse, compile against a different member. `QCommandLineOption` is a type name and does not collide with the variable. The `QStringList names` local in `HelpText` coexists with `option.names`, as it did with `spec.names`.

Nothing else changes. The table rows, their order, the help strings, the 34-column justification, the unknown-option and missing-value messages and the conflict check between `--conferir` and `--conferencia` all stay as they are. Only the identifiers move.

For tests, the goal is to show that behaviour is identical, so no new assertions are needed. The existing checks should still pass untouched. The most useful ones to confirm are the full `HelpText()` output compared against its expected string, the "falta o valor de" and "não recebe valor" messages from `ParserError`, the unknown-option message, and a successful parse of a valid `--bimestre`. If any of these is not covered yet, adding a test that pins down the exact help text would guard against a row being dropped or reordered during the edit.